The status bar test for a UTF-8 file with a byte order mark only checks that the script text starts with "//". That check goes through a QString, which can hide a leftover mark, so the test would still pass if the mark leaked into the editor's document. The test should check the editor's own first character, so that a mark reaching the editing buffer fails it.

Right now the check after opening i_magic_magery.scp is pane(window, "txtEdit")->script().startsWith("//"). The text passes through a QString on the way out, and that conversion can hide a mark at the start, so a BOM left in the Scintilla buffer would probably go unnoticed. The status bar still says "UTF-8 with BOM", so the file is detected correctly. What I need to pin down is that the mark itself is not part of the document. The way to be sure is to ask Scintilla directly: SendScintilla with ScriptPane::SCI_GETCHARAT at position 0 must return '/', compared as a long. The status-bar comparison that follows stays as it is. I am also changing the byte decoding elsewhere: utf8FromWindows1252 now returns the bytes unchanged when no byte has the high bit set. The file-loading path probably goes through that code, which is another reason to check the buffer itself rather than its QString view.

To make that call I need the editor as a ScriptPane* early in the test. So I fetch control<ScriptPane>(window, "txtEdit") once at the top and drop the later QWidget* lookup of the same control. The focus, key clicks and paste then all use that one pointer. The rest of the test, the line-ending normalisation and the "Ln 4, Col 2" caret position, keeps its existing assertions.